Table and column names such as "Currency", "CurrencyNum", "ConvertRate" and "Name" are typed as raw string literals throughout the code, including where ReportContext loads the currency list. A typo or a renamed column goes unnoticed until runtime. These names should come from one shared, checked source, so that mistakes fail at compile time and renames stay consistent.

ReportContext::from reads every row of the Currency table through TableStore. It passes QStringLiteral("Currency") to schema::table and looks up "CurrencyNum", "ConvertRate" and "Name" as literal strings on each Record. Nothing checks those strings against the schema. Other files repeat the same names, some as file-local constants like kRegNum or kUserNum and some as const char* parameters. That means each spelling is kept in several places. I want one header of named constants, grouped as tables:: and fields::Table::Column, and every call site switched to it. A new helper API would need each caller to learn it, and per-file constants are the pattern that already drifts.

Here the swap is mechanical. The header gets included, and the table name and the three field names are replaced. The rate fallback to 1.0 when rate is not positive stays as it is, and so does the default-currency index logic. The constants have to be QString so they go straight into schema::table, integer(), value() and text(). Helpers elsewhere that take const char* need to change to take QString. A test should build a context over a small Currency table and check the numbers, names, rates (including the 1.0 fallback) and the defaultCurrency index.